The test file covering attribute changes and date-field parsing does not match the project's standard formatting. The trailing comments in the attribute cases sit at different columns, and the date cases are crammed onto two long lines. I want the file to be formatter-clean, with no change in behaviour, so format checks stay quiet and later edits to these tables show up as small, readable diffs.

In the AttributeChanges test, each row pairs a starting attribute word and an AttributeChange with the expected result. The first two rows carry comments that sit right after the entry. The third row is longer, so its comment lands further right and the three comments do not line up. The DateFields table packs eleven text-to-number cases into two long lines, and the second line starts at an awkward offset. Nothing here is wrong in behaviour. The file simply does not follow the formatter's layout. I will apply the formatter's layout directly: align the trailing comments to the column the longest row needs, and put one date case per line, the way it breaks an initializer that no longer fits. I could wrap the tables in formatting-off markers to keep them compact, but that leaves an exception to maintain, and one case per line is actually easier to scan.

Every value must stay exactly as it is. That includes writing the lowest case as -2147483647 - 1 instead of a bare negative literal, which would not mean the same thing. The expectations themselves do not change, so the existing tests are what pin this down: they should still pass as written, and the formatter should report nothing for this file.